When a user opens an empty cell in a grid and leaves it without typing, the row still counts as changed. The same happens when they type something and clear it again, or put a number back to what it was. Pressing Cancel then asks about unsaved changes that do not exist, and the row may store an empty text where there was nothing before. A value left as it was should be no change. A row brought back to what was read should leave the change log, and the value it had when read should stay in place.

Today ClientDataSet::post compares buffer_ with row.values using plain ==. That comparison sees an empty string as different from null, and it may also tell apart numbers of equal value held in different forms. So a cell that is only opened writes "" over nothing and marks the row Modified with a new changeSeq. The check that reverts a Modified row compares row.values == row.original with the same strict equality. A row typed to "x" and later cleared to "" therefore never goes back to Unmodified.

db::sameValue already expresses the looser idea of "the same": an empty text where nothing was, or a number of equal value. I use it cell by cell. Before the strict comparison, I copy row.values[c] into buffer_[c] wherever the two are sameValue. A value left as it was then keeps the row's own representation, so the existing == check, the index reorder check and the move into row.values all keep working unchanged. For the revert, I add a small helper, sameRowValues, that compares two whole rows with sameValue. When it matches, row.values is set back to row.original exactly, so null stays null and the read value is restored. I bound the loop by both sizes so that a buffer of a different length does not read out of range.

Edge cases the tests must pin down. An empty text together with a real amount change still counts as one pending change, and the text stays null. Clearing an amount to null is a real change. Posting "x" and then clearing it in a later edit leaves ChangeCount at 0. The header comment describing the log should name sameValue, and a grid test should check that Cancel closes without a question.